The status notifier link listens for StatusNotifierHostRegistered and StatusNotifierHostUnregistered at the watcher's path from any sender on the bus. It acts on them no matter who sends them. Any other program can emit the same signal at that path, and the link will then believe a host has appeared or go re-asking the watcher. That can make the item show without a real host. Signals about hosts should be trusted only when they come from the program that currently owns the watcher's name.

Right now the constructor subscribes to both host signals with an empty service, on purpose. The comment explains that naming the watcher's well-known service would make Qt look up its owner with a blocking call. That comment also assumes only a watcher sends these signals at that path, and that assumption is the problem. hostRegistered() checks only present_ before calling update(present_, registered_, true). So a stray sender can flip hostRegistered_ to true. hostUnregistered() likewise triggers readHost() for anyone.

I'll keep the subscription open and do the filtering when a signal arrives, so nothing blocks. The slots will take a QDBusMessage, which Qt passes along, and compare message.service() with the watcher's unique name. I already learn that name in ownerChanged(), from the QDBusServiceWatcher, so I'll store it there in a new owner_ member next to present_. When the watcher goes, the name is empty, and present_ is false anyway. One thing to keep in mind is that message.service() on a received signal is the sender's unique name, not the well-known one, so the comparison has to be against the unique owner. The initial ownership query presumably routes its answer through ownerChanged too; I still need to check that owner_ gets set on that path as well, not only on NameOwnerChanged. The header needs the QDBusMessage include and the new slot signatures. The SLOT strings in the constructor must match those signatures.

The test that brings a watcher in later should pin this down. A second fake watcher, a stranger on its own connection, emits hostStarts for a host. After settling, the item must still not be shown. Only when the real watcher announces the panel does it appear.